The comment that explains TReturnFiles sits above TBackupPlace instead, stacked on top of that struct's own comment. Anyone reading the header gets two unrelated descriptions run together, and TReturnFiles has none. Each struct should carry only its own description.

Right now two comment blocks sit back to back above TBackupPlace. The first describes the File commands that move a type's returns to files: the export chooser's chosen and offered fields, the print-and-mail columns after the filer's, and the per-form backup taking every stored field. The second describes backup columns written out of table order. Only that second block is about TBackupPlace. TReturnFiles, which holds exportChosen and the other file fields, starts right after TBackupPlace closes and has no comment at all. The first block was probably left behind when TBackupPlace was added in front of TReturnFiles.

The fix is to move the first block, with its wording unchanged, so it sits directly above TReturnFiles, after TBackupPlace's closing brace. I'm not merging or rewording the two blocks, because they describe different things. Nothing in the code changes, so there is nothing to test. A build just confirms the comment move didn't touch any declaration.